The sequence's system-exclusive editing operations (arranging, rearranging changed ones, moving between ports or tracks) do not take part in the sequence's shared change handling. Their edits mark tracks dirty by hand and skip the usual post-edit settling and change announcement. They should behave like the track operations: a single consistent settle and notification once the whole edit, including any nested calls, finishes.

Today ArrangeSysEx, ArrangeChangedSysEx and MoveSysEx edit tracks directly. MoveSysEx, for example, sets DirtyKinds on the owner track and the conductor with a bitwise or of KindBit(catSysEx). Elsewhere in the sequence the track operations now run under a TChangeScope. They record dirtiness through markDirty and report changes through noteChange. When the outermost scope closes, settle runs: it places end events for touched tracks, relinks notes, refreshes reference kinds and frees departed events. Then announceChanges runs. The sysex routines bypass all of this. Their dirty bits are probably never seen by whatever tracks touched tracks, so settling and notification can be missed or arrive out of order.

I open a TChangeScope at the top of each of these three functions, before any early return, matching NewTrack and the others. Nested calls, such as ArrangeChangedSysEx calling ArrangeSysEx, only decrement the counter, so settling happens once at the outermost exit. In MoveSysEx I replace the direct DirtyKinds writes with markDirty on the owner and on conductor_. I still need to check the other DirtyKinds writes further down these functions. A test should move sysex events to another port and check two things. First, the port reference tracks list exactly what the tracks hold afterwards. Second, a single change notification fires, including when the move is nested inside a larger edit.